Copying a file into a FUSE file system is slower than it needs to be. Today the data goes through reads and writes of a buffer, which copies every byte twice on its way to the driver. Copying large files that have no holes also spends time asking the source where its holes are, and on a tmpfs that query walks every page. Copies into FUSE should get faster, and dense files should skip the hole search. Every byte must still arrive where a file system refuses a faster step, and a failed write must leave the source untouched.

Right now CopierFor checks with fstatfs whether the destination is FUSE. If it is, it picks ReadWrite with a 128 KiB buffer. Otherwise it picks KernelCopy with a 1 MiB buffer as the last resort. The comment over it says sendfile lost to buffered reads and writes on the FUSE file systems measured, up to 1.4 times slower. The cause is sendfile's internal pipe of 64 KiB: the driver gets half-size requests, so there are twice as many round trips. Buffered reads and writes avoid that, but the data is copied twice, once from the source into our buffer and once from our buffer into the request.

Splicing through a pipe we own, sized to 1 MiB, gives the driver full requests and copies the data once. So I am adding a SplicePipe method. CopierFor creates the pipe with pipe2 using O_CLOEXEC and asks for 1 MiB with F_SETPIPE_SZ. It picks SplicePipe only if fcntl reports at least that size. Otherwise it closes both ends and stays with ReadWrite at 128 KiB. An unprivileged process can hit the pipe size limit, so that fallback is needed. Just raising sendfile's size is not an option, since I have no control over its pipe. I also don't want a larger read/write buffer: it would only fall out of the cache and save no round trips.

Failures need care at each step. If splicing from the source into the pipe fails with EINVAL, the source cannot splice, so I switch to ReadWrite and retry the chunk. Nothing has entered the pipe, so nothing is lost. Splicing out of the pipe into the destination is the delicate step, because by then the bytes are already in the pipe. On EINVAL, DrainPipe switches the copier to ReadWrite, reads what is left in the pipe into the buffer and writes it with WriteAll at the right offset. Any other error such as EIO is returned, and the copy fails as a write error does today. EINTR retries. A read of zero bytes from the pipe while bytes are still owed is reported as EIO. I allocate the buffer lazily through a shared HaveBuffer, so both the ReadWrite path and the drain can use it. Cleanup moves into EndCopier, which frees the buffer and closes the pipe if one is open.

Separately, CopyData now takes the whole stat instead of just the size. If st_blocks covers every byte, meaning it is at least (size + 511) / 512, the file is dense. In that case I skip SEEK_DATA and SEEK_HOLE and treat the whole file as one stretch of data. This skips the cost of lseek on a large tmpfs file. A file with real holes still takes the lseek path as before. CopyFileTo has to pass source instead of source.st_size.

The block count can be off for compressed or inline files. The worst case is that a sparse-looking file gets treated as dense, or the reverse. That only changes whether holes are kept; the data is correct either way. The chunk handed to splice is capped at 1 MiB to match the pipe size.

For tests, I want a sparse file of a few MiB with data stretches at odd offsets and a hole at the end. It should be copied with -c into the FUSE place and back out, with byte-for-byte checks each way. I'll run it under a call-refusing helper that makes the pipe resize fail with EPERM, makes splice-in fail with EINVAL, makes splice-out fail with EINVAL and makes splice-out fail with EIO. The first three must still succeed with identical bytes. EIO into FUSE must exit 1 with a message, leave the source intact, and leave nothing behind in the destination folder. When the helper cannot apply a refusal, the case should be skipped.